The stock picture and the kinematics picture each carry their own copy of the same painting setup. That setup fills the background white, draws a light grey frame, and scales a fixed design size into the widget while keeping it centred. The two copies drift apart easily and make every new sketch widget repeat the same code. The pictures should share one common behaviour and look exactly as they do now.

Right now TRohteilbild::paintEvent builds its own QPainter, turns on antialiasing, fills white, and draws the frame in QColor(200, 200, 200). It then scales its 190×150 design uniformly with std::min, centres it, and only after that draws the chosen form. TKinematikbild does the same thing with 230×190. Each constructor also calls setMinimumSize(sizeHint()), and each class overrides sizeHint to return its design size. I'm moving all of this into a shared TSkizze base. The base takes the parent widget and the design size, and calls a virtual Zeichnen(QPainter&) with the transform already applied. That keeps the scaling logic in one place, so I don't need a helper each paintEvent would have to remember to call.

Each subclass keeps only its own drawing. TRohteilbild still sets its bold font at 0.85 of the widget font inside Zeichnen, which is fine because that runs after the transform. The headers change to derive from TSkizze and drop their sizeHint overrides, so the Rohteil header needs the same edit as the Kinematik one. I still need to check that TSkizze sets the minimum size and reports the design size as its hint. A test should check that sizeHint and minimumSize stay at 190×150 and 230×190, and that a rendered picture at an odd aspect ratio stays centred with the frame intact.